The timing loop that fills a fresh noise picture each iteration, runs a filter on it without timing the fill, and reports an MP/s rate is written inside one benchmark file with that file's fixed picture size. Other benchmarks that want the same measurement have to copy it. It should be reusable for any picture width and height.

Today one benchmark file has its own SetRate and TimeFilter. TimeFilter keeps a TBitmap and loops over the state. Each pass pauses timing, calls FillNoise with kWidth and kHeight, resumes timing, applies the filter, and passes ScanLine(0) to DoNotOptimize. SetRate records MP/s as kWidth times kHeight over 1e6, using kIsIterationInvariantRate. Both are tied to that file's constants, which is probably why the loop would be copied if another benchmark wanted it.

I'll move both into the shared header next to NoiseFolder and Seconds. There they become a rate setter and a timing template that take width and height as arguments. The existing TimeFilter stays as a thin wrapper that passes kWidth and kHeight, so its callers don't change. Any other copies of this loop elsewhere still need a look. Nothing new needs testing. The benchmarks should report the same MP/s as before, and the fill should stay untimed.